When raw copies of the land class raster are kept and the raw folder is given as a relative path such as "Raw", the copy is looked for and written relative to whatever the working folder is. It should go beside the project file, so kept copies land in the same place regardless of where the program was started.

Keep_Raw_Copy checks Raw_Dir directly with plat::FolderExists. A relative Raw_Dir is therefore resolved against the process's current folder. If that folder has no "Raw", the check fails and no copy is kept, even though the project's folder has one. Probably the merge reads its previous copy through a path built the same way, so that needs a look too. The natural fix is to pass Raw_Dir through Project_Resolve_Path, which probably anchors relative paths at the project file's folder and leaves absolute ones alone. I check the resolved folder for emptiness and existence instead of the raw setting. Resolving only here is narrower than rewriting Raw_Dir globally, and it keeps the stored setting as the user typed it. I should confirm that the path handed in as path is built from the same resolved folder.

The test sets Project_File inside the app folder and Raw_Dir to "Raw". It asserts that the current path has no "Raw", makes a landclass bgl with Lc_Keep_Raw on, and expects no message box and LC_007_015.Raw under the app's Raw folder.